The metafile reader carries its own little-endian byte readers, `Read16` and `Read32`, in its layout header. The colour quantizer keeps yet another copy, along with its own BMP header constants. The image core already has shared byte-order helpers and a BMP layout, so the same decoding logic sits in several places, each of which could drift or break on its own. I want every metafile and DIB parse to go through the single shared little-endian readers and BMP definitions. Parsing behaviour should stay the same, with one obvious place to fix or audit byte decoding.

Right now the metafile layout header defines `Read16` and `Read32` in the `metafile` namespace. It builds `ReadS32` and `ReadS16` on top of them. The EMF player file calls `Read32` and `Read16` everywhere: the `Record` accessor `U32`, the DIB info header fields (header size, bit count, compression, colours used, and the bitfield masks), 16-bit pixel fetches, UTF-16 text decoding in `Utf16ToUtf8`, the record walk in `Play`, and the font face length scan. The WMF and EMF validators and the placeable-header checksum use the same helpers. Separately, the colour quantizer has anonymous-namespace `ReadLe16`, `ReadLe32`, `PutLe16` and `PutLe32`, plus `BMP_TYPE`, `FILE_HEADER_SIZE` and `INFO_HEADER_SIZE`.

The problem is duplication, not a decoding bug. Each copy is a hand-rolled little-endian read with the same body. `image/core/CxByteOrder.h` already exists as the project's byte-order header. I plan to delete the local definitions and include that header, so call sites use `ReadLe16` and `ReadLe32` directly. I considered keeping `Read16` and `Read32` as thin aliases that forward to the shared functions. That would keep this file's edits small, but the layer would add nothing and would keep two names for one operation. I'd rather rename at the call sites, so that reading any call tells you the byte order.

I keep `ReadS32` and `ReadS16` in the metafile header. Signed reads are a metafile convenience used heavily here, for example by `Record::S32`, `S16`, and the width and height of embedded DIBs. They now forward to `ReadLe32` and `ReadLe16`, and their casts, `int32_t(...)` and `int16_t(...)`, stay as before. The comment changes to say metafiles are little-endian throughout.

The edge cases are about keeping results exactly the same. The old `Read16` returned `uint16_t` built from `p[0] | (p[1] << 8)`. The shared `ReadLe16` must also return an unsigned 16-bit value. If it did not, `uint32_t c = ReadLe16(...)` in the UTF-16 decoder and the 16-bit pixel path could sign-extend and corrupt surrogate detection or the colour channels. `ReadLe32` must assemble bytes unsigned in the same order, so record sizes and the `INT32_MIN` height check behave as they did. I still need to check that `CxByteOrder.h` declares these at a scope visible inside `namespace metafile` and the player's anonymous namespace without ambiguity. A leftover local `ReadLe16` anywhere could clash.

Other places need to change along with this. The WMF and EMF validators and the placeable checksum in the WMF reader switch names. The colour quantizer drops its private helpers and BMP constants and uses `CxBmpLayout.h`, reading the file header through `ReadBmpFileHeader` and the info header through `ReadBmpInfoHeader` instead of `memcpy`. It must keep its size checks and still force `biSize` to the 40-byte value. Its `PutLe16` and `PutLe32` writers go too, so any remaining callers in that file need the shared writers, which I should confirm exist. The WMF reader also starts including `CxReadError.h` in place of its local `WmfFailure` struct; that part needs its own look.

Tests should pin down that parsing is byte-for-byte unchanged. That means EMF and WMF header fields on sample files, a 16-bit BI_BITFIELDS DIB inside an EMF with explicit masks, a UTF-16 font face with a surrogate pair, a placeable-header checksum, and a quantizer DIB load with both a 40-byte header and a longer one.